The stream compress and decompress functions give wrong results when the source is a process that has not written anything yet. Such a device answers its first read with nothing, and the functions seem to take that as the end of the data. The output is then empty or cut short, with no error. Both directions should keep reading until the device has really ended, so that piping data through a slow child process round-trips exactly.

A header whose fifth byte differs from the expected signature, such as "LZY01…", must also be refused as wrong format.

The existing round-trip tests feed the stream functions QBuffers and an already-filled sequential device. In all of those, whatever is readable is there at the first read. A QProcess is different: until the child writes, a read returns an empty array, yet the process is still running and more data will come. I suspect the loops in LZYCompressStream and LZYDecompressStream treat an empty read as the end of input. That is right for a file or a buffer and wrong for a pipe. The fix belongs in those stream functions and probably needs a look at how they detect the end. For a sequential device they should wait for more data, likely with waitForReadyRead, until the device reports it is finished. Calling readAll once up front would not help, because it returns only what has already arrived. The earlier test's peek, which must consume nothing, has to keep working as well.

To pin this down I want a real process that starts slowly. A shell that sleeps briefly and then cats a file does that. I pass the path as $0 so that quoting stays simple, and I write the file into a QTemporaryDir, named by its byte count so the two inputs do not collide. I use the same helper on both sides: first compress the slow process's output into a buffer and check it is longer than the header, then decompress a second slow process that cats the packed bytes, and compare with FirstDifference. Each process is waited on at the end so that none is destroyed while still running.

Separately, the decode table lacks a case where the signature is right in its first bytes but wrong in the fifth. I add "LZY01" followed by the same tail as the WrongSignature case, so that the whole expected prefix is checked and not only the first few bytes.